When a search is started with more than one thing wrong, the form shows the messages in the wrong order. Suppose the minimum size field holds text like "abc" and no place is given. The user should first be told to give a place, and is not. Suppose instead the user is narrowing with no earlier hits and the size is bad. The size fault should come first, and narrowing should stay on. The order should be: the request's own refusals (no place, no types), then faults in the window's fields, then "nothing to narrow". SXF drawings also need their own type box, searched by default.

Today the form reads its pages, including the size fields, and hands a request to the session's StartSearch. The session then refuses in its checked order: NoPlace, NoTypes, NothingToNarrow. The window's own field faults, such as "abc" in the minimum size, probably surface either before everything or after everything, depending on where the form reads them. Either way the order is wrong. An empty place with a bad size field should give "ファイルを検索する場所を指定してください", not the size complaint. The NothingToNarrow refusal also turns the narrow box off. If that refusal wins over a size fault, the user loses their narrowing setting over a mistake in a different field.

The cause is that refusals come out of one call that both checks and starts. The form cannot ask "would this request be refused for place or types?" without also launching a search. So I want the session to offer a check that answers with the same StartResult values and starts nothing. The form can then run that check first and act on NoPlace or NoTypes. After that it validates its own fields. Only then does it start, where NothingToNarrow can still come back. I prefer this to copying the place and type rules into the form, because the session test already pins the order. Two copies would drift. For the narrowing request, the check must report NoTypes when the mask is zero, even though narrowing needs no place. NothingToNarrow must come from the check only when everything earlier passes.

The window test should walk the three steps in order. Set the minimum size box and type "abc", clear the place, and start. Exactly one message should appear, the place message. Then restore the place, tick narrowing with no earlier hits, and start. The second message should mention "abc", and the narrow box should still be ticked. Then fix the size to "1" and start again. The third message should be "絞り込む対象のファイルがありません", the narrow box should be off, and nothing should be searching. Counting messages with ASSERT_EQ catches a doubled message too, not just a wrong one.

SXF joins the drawing types as its own box, on by default, so the full mask grows from 0xFF to 0x1FF. The TypePage test that clicks JW then expects 0x177 instead of 0x77. The refused-start test has to uncheck the new box too, or "no types" is never reached. Adding a type probably adds an image slot in the list's small image list. The icon test should therefore stop hard-coding 10. It should record the count before searching and check that fetching the desktop icon replaces slot 1 rather than appending.

Other suites follow from the same work. The session tests move to designated initialisers for SearchRequest, since positional braces become fragile once fields are added. The cached-search test does the same for TextCacheSettings and TextCache. While touching the date page's DateCriterion, I replace boundA and boundB with earliest and latest, though not one for one: the on-or-before bound, once boundA, becomes latest, and the on-or-after bound, once boundB, becomes earliest. Those names state which side each bound is on, and the criteria tests must follow the new names. Any other callers of the old names still need a look.

One more edge case to keep in mind is that checking must not touch the front end. The session test should confirm that IsRunning stays false and no events are recorded. The form calls the check on every start, so a side effect there would show up as stray status lines.